On a first run, startup shows the welcome notice. After that it either calls a wizard that some other module has registered, or, when none is registered, falls straight to locating the database. The login dialog works the same way for repair and restore, which are only offered when a window was plugged in. The main window's backup command is the same again. The result is that whether these windows exist depends on registration done elsewhere. On a first run, startup should always open the real first-run wizard over the main window, and the wizard should find the database itself. Repair, restore and backup should always be available.

At present RunStartup checks the FistStart setting. If it is nonzero, it closes the splash and shows the welcome alert. It then calls firstRunWizard() when that was set through SetFirstRunWizard, and otherwise calls dlg->doLoadDATA(). RunStartup also passes shell hooks to ModDatabase::SetShellHooks. The admin windows sit behind setters: SetFirstRunWizard, fEnter::SetRepairWindow/SetRestoreWindow and fMain::SetBackUpHook. I think this is because those windows could not be reached from shell. The common and db code is moving from shell/ to core/, so now it can reach them. The branch should call fWizFistRun::Show(&w) directly. The wizard does the locating, so doLoadDATA no longer runs on that path. That means firstRunWizard, SetFirstRunWizard and the SetShellHooks call go away. How ModDatabase now reaches the splash and bUnload still needs a look.

There is a catch in testing. With no hook left to replace, a test can't swap in a lambda. It has to handle the real modal as it appears. The shared ModalHand helper sees each modal widget and can click through it. For this test, I use qobject_cast to find the fWizFistRun. I check that its parent is the main window and that the welcome alert came before it. Then I queue, with singleShot(0), a click on cmdOpen followed by cmdNav[3]. I queue it so that the clicks happen inside the wizard's own event loop. cmdOpen asks for a file through Dialogs, so the scripted answers now start with dbPath, ahead of the two "Yes" replies. TearDown no longer resets the wizard setter, because the setter no longer exists.

The login and main-window tests change the same way. They pick out sRepair and sBeiFen by type, record the parent and state, and close each one. The test that expected repair and restore to be disabled without a window registered goes away, and backup is no longer listed as awaiting.